Saving a playlist merges the client's lines into the old content. Today that content is first split into a list of line views. As a result, an old playlist made mostly of empty lines costs a list entry per line, far more memory than its bytes. The merge also has to run in one go into a single string. The saver should work through the old content as it is, at a cost of its own size. It should also be able to produce its output in bounded pieces.

Right now MergeCursor holds a span of string_view over the old lines, and CopyOldLinesUpTo indexes into it with oldLineIndex. First it skips the rest of the current block when the last client line went to an earlier block than n. Then it copies lines with CR LF until the "B," line of block n has been copied. The span has to be built beforehand by splitting the whole text. A file that is nothing but line breaks therefore yields one view per byte or two. That per-line overhead is what I want gone. The single call also appends everything to one `out`, so a caller cannot pause to write pieces.

I'll give the cursor the raw oldText and an oldOffset reference into the save state. A small LineAt(text, offset) reads one line and returns where the next starts, treating CR LF, LF or CR as a break, the same as SplitPlaylistLines. oldLineIndex stays as a counter. OldLinesRemain becomes a simple offset-below-size check, and ResetMergeCursor zeroes the offset too. I split CopyOldLinesUpTo into DropRestOfBlock and CopyOldLines. CopyOldLines takes a `pause` byte count and returns false once `out` has reached it, so the caller can flush and come back. CopyOldLinesUpTo is just the two calls with npos, so existing callers keep the same behaviour. I chose this over keeping the line list and chunking only the output, because the list itself is the cost. The save state needs an offset field, and the call sites that built the span need a look. Restore-on-failure can now write back the old text byte for byte, in pieces, rather than joining lines.

Edge cases: a trailing lone CR, a CR LF straddling the end, a final line with no break, and empty text. With empty text nothing remains, so nothing is copied. Tests should pin down that copying yields identical output to the line-list version for mixed line ends. They should also check that CopyOldLines pauses at the byte limit and resumes without losing or repeating a line. Finally, the offset and index should stay in step.